In dark mode, the rating history chart stays light and clashes with the dark window around it. If it is made dark, the fixed dark-blue rating curve becomes hard to see against the dark background. The chart should follow the window's light or dark look, and the curve should stay readable on whatever background the chart draws, including shaded ones. Screen readers also get nothing useful from the chart today. They should hear what it is and a short summary, such as the first and last rating and the number of periods, so blind users can follow their progress.

Right now `ratingChart` builds a `QChart` without setting a theme, so it always uses Qt's default look. It then paints the line and markers in the constant `kRatingCurveColor`, which is a dark blue. `HistoryWindow::showSummary` puts that chart in its `QChartView` without checking the window palette. On a dark desktop the chart is a bright block. If I only switched the theme to dark, the blue curve would sit on a near-black background and be hard to read. There is also no text a screen reader could use to describe what the curve shows.

I'll give `ratingChart` a `ChartShade` parameter that defaults to Light, so existing callers and the `HistoryPeriod` overload keep their current look. `HistoryWindow` will pick Dark when the view's window colour is dark. The theme has to be set before the series is added, because `setTheme` recolours the series and axes already in the chart. After that I read the theme's background brush and pass the curve colour through `readableColour` against it. The dark theme draws a gradient, so I compare against the first and last gradient stops rather than `background.color()`. If the brush is plain or its gradient has no stops, I fall back to the brush colour. This keeps the brand colour wherever it already reads well, which is probably what happens on the light theme, and only adjusts it where needed. That is better than hard-coding a second "dark" blue that could go wrong on another theme.

For accessibility, `ratingCurveDescription` builds the string from `ratingPoints`. It uses the first and last drawn ratings, cast to `qint64`, and the period count. There is a separate translation for a single period and one for no periods at all. The count comes from `periods.size()`, not from the number of points, because the rating before the first period adds an extra point. `HistoryWindow` sets this as the view's accessible description each time the chart is replaced, and gives the view an accessible name. Alongside that, the tables in the other windows get accessible names, and the result labels in `MainWindow` get names that include their captions.

Tests should cover several things. The description text should be right for zero, one and several periods, and should start from the rating before the first period when there is one. A Dark chart should use `ChartThemeDark` and a curve colour that differs from `kRatingCurveColor` if that colour doesn't read on the dark gradient. A Light chart should probably keep `kRatingCurveColor`. The pen and the series colour should always match.